Startup still builds its windows under the old T-prefixed form class names (TMainForm, TSpForm, TSlpMesForm, TSlpStMesForm, TAboutForm, TAbForm). It includes headers like SlpMes.h and Me.h that say nothing about what the windows are. The start and close message splashes are two classes for one kind of window. The code should use descriptive names throughout, with a single message-splash type covering both roles, so the startup wiring is readable.

Right now Startup's constructor creates the main form, then creates each of the others hidden: the picture splash, the close and start message splashes, the book about dialog, and the editor about box. It then hands the about box to the main form and the desktop to the about dialog. The two message forms, TSlpMesForm and TSlpStMesForm, already seem to sit on a shared MessageSplash base, because SplashPreviews picks between them through a MessageSplash reference. Keeping two subclasses just to vary the object name and accessible name is pointless.

I'll give MessageSplash a SplashRole constructor argument. From the role it sets the object name (SlpStMesForm or SlpMesForm) and the accessible name (Start message or Close message). The text memo then reads its name from accessibleName(). Startup will construct MessageSplash with SplashRole::Close and SplashRole::Start. The other forms become MainWindow, PictureSplash, BookAboutDialog and EditorAboutDialog, and the includes change to match. The header's forward declarations, members and accessors change along with it. SplashPreviews' constructor signature changes too, and the SplashSettings fields get the same treatment: imageName becomes picture, messText becomes message, messCount becomes messageSeconds, and messClick becomes messageClosesOnClick.

The object names must stay the same. The tests look up top-level windows by "SpForm" and "SlpStMesForm", so those lookups should keep working with only the type swapped. The message-splash tests should still check that the accessible names are Start message and Close message for each role.